When a profile file is written and no parsed copy of it is cached, the program reads the file in chunks into a buffer that keeps growing. For a large file this means repeated reallocation and copying, and the first edit that makes a line longer forces yet another full-size buffer. Writes into big game data files should read the file once into a single buffer, with spare room for edits that lengthen lines. The result must be the same bytes as before, even when the file changes size while it is being read.

readRegularFileUnlessSame opens the file with fsys::File::openRegular, which also gives me its status, and then runs readChunks. Each chunk is compared against known and appended to a QByteArray that starts empty. When there is no cached copy, known is empty, so nothing is ever compared. The buffer simply grows chunk by chunk, and the size the status already reports goes unused. ProfileFile::modify then edits the text in place, so a longer line in a large file reallocates the buffer once more.

I will add a separate path for when known is empty. It reserves status->size plus some spare room and resizes to the size. The spare room is 64 KiB when the file is at least 1 MiB and nothing for smaller files, because copying a small file is cheap. It then calls fsys::adviseLargeBuffer on the buffer and reads straight into it until the buffer is full or read returns 0. If the file shrank, the buffer is truncated to what was read. If exactly size bytes arrived, the file may have grown, so I let readChunks append whatever remains. A negative read fails the whole read. I won't bolt a reserve onto the existing chunk loop, because that loop still has to serve the case where there is a known copy to compare against.

Because known is empty, same holds exactly when the file is empty. The new trusted-stamp path in modify and the changed flag in ParameterWriter are related work on the same goal, and they don't depend on this path. A test should check that a file is read byte-for-byte whole, that an empty file reports same, and that a file which grows or shrinks between stat and read comes back with the bytes actually present.